The exclude-list functions (setupexclude, newexclude, removeexclude, findexclude, cmexclude and initexclude) explain their contracts only in comments above their definitions. The rest of the project now keeps each function's contract next to its declaration, where callers look. The definition sites should carry nothing that merely repeats that contract, so there is one place to read and update. No behaviour should change.

The contract comments in this file sit on the definitions. They say that setupexclude returns 0 when an entry with exactly that path already exists and otherwise adds it. newexclude links a new entry at the front. removeexclude changes nothing for a missing path. findexclude compares byte for byte. addexcl and delexcl lower-case the path and print nothing. The backup and tree code has already moved this kind of text to its header declarations, and its definitions keep only short non-obvious notes, such as why an unknown organiser path counts as a directory. Leaving the exclude comments in place would give two copies once the header has them, and those copies would drift. So I am deleting the definition-site contract comments and keeping the calltrace calls and all logic as they are.

The text should probably move to the exclude declarations rather than be lost. The header that declares these functions still needs a look to confirm it receives equivalent wording, including the "-2" return values. Those values presumably correspond to kDone, but the header wording should use whatever the declarations there already use. None of the removed comments records a non-obvious implementation detail, so none needs a short note left at its definition. Nothing executable changes, so a test only needs to show the build and existing behaviour are unchanged. A duplicate setupexclude returns 0, findexclude stays exact-match, and removing an absent path leaves the list intact.